The Pearson VII shape check still takes a MessageLog and writes its own listing lines and stop box. This keeps the profile header tied to the message log. The check should report an unacceptable M the same way the other computing code now stops, keeping the same listing text and box message, and it should no longer need a log passed in.

Right now CheckPeakShape takes a MessageLog&. For a Pearson VII code with shape.m below 0.6, it writes two lines to the listing unit if that unit is open: " => Unacceptable M value in calculating Pearson VII" and " function " followed by m. Then it calls FatalBox with " Pearson VII M-value unacceptable!". The correction and pattern code is moving to ThrowComputingStop, which carries the box text and the listing lines. This check should go the same way. Then the header can drop its io/message_log.h include and the signature loses the log parameter.

The early return stays exactly as it is, so other codes and m at or above 0.6 pass untouched. The implementation file needs io/program_stop.h. Every caller of CheckPeakShape has to stop passing a log, and I still need to find them all. A test should pin that m just below 0.6 throws with the same box text and both listing lines, and that m equal to 0.6 does not throw.